With --server, the station cannot run devices as in-process sessions. The online road goes through the window, whose engine and link are process-wide, so every device needs a child process. Online devices should run as ordinary in-process sessions, each fetching its own image.

The header comment says by default each device gets a DeviceSession in this process. But the window, its engine and its link are process-wide, so the online road, which runs through the window, still takes the `program` way. Those children are the cli itself with --station-child, or firmware-updater-sim. That is the cause: online work depends on shared window state, so one event loop cannot hold several online devices. The fix gives each session its own fetch of the image. Then online runs through DeviceSession like the offline road, and the cli no longer has to spawn itself.

With that, `program` children are only firmware-updater-sim, which bench_station --processes compares with, and the comment has to say so. The --station-child handling in the cli probably needs a look for whether anything still uses it. A test should run several online devices in one station and check that each session fetches and writes its own image. It should also check that a fetch failure ends only that session.